The axisymmetric stress routines for helix and cylinder layers have three weak spots. The span-size checks are debug-only asserts, so in a release build a short output array lets the routine write past its end without any notice. The friction mode is a bare 0/1/2 that every caller has to remember. The cylinder routine assumes the axial force sits second-from-last in the layer's force vector and limits that path to one hard-coded layer kind. I want undersized arrays reported in every build, the friction modes named where they are declared, and the axial-force lookup driven by the layer's own data.

Right now HELIX_ASTRESS, HELIX_TAB_ASTRESS and CYLINDER_ASTRESS each guard their output spans with a single assert. Under NDEBUG those asserts vanish. A caller that sizes SAX, SBA, FRIC, FCON or T smaller than N then writes out of bounds with nothing reported. Even in debug builds, one combined assert does not say which span was short. I'll replace each with the runtime's extent check, one call per span, each labelled with the routine and the array name, so a failure points straight at the offending argument. With N of zero the required extent is zero and every check passes, which is what I want. The existing `(void)n;` lines can stay.

IFMODE is compared against literal 0, 1 and 2 across the two helix routines. The header documents those numbers in prose, and callers such as HELIX_TS_BENDING pass a bare 2. I'll declare the three values as named integer constants in the header next to the prototypes: none, one reference state for every case, and each case's own. They need to compare directly with the int parameter, so I won't use an enum class. That way neither the signatures nor any caller has to change type, and the numeric values stay 0, 1 and 2. The two routines do not agree on unknown values. HELIX_ASTRESS treats anything unrecognised as no friction, while HELIX_TAB_ASTRESS drops into its final else and interpolates at each T(i). I'm keeping both fallbacks as they are and only rewording the header comments so each says which named mode the fallback amounts to. The call in HELIX_TS_BENDING switches to the named own-friction mode. The METHOD == 2 tests nearby should likewise use the stick/slip constant.

In CYLINDER_ASTRESS the axial-force path runs only when the layer kind is ThinCylinderBeam, and it reads f[nu - 2]. The tube stress code elsewhere has the same pattern, reading f[m - 2] under the same kind test. The offset assumes a fixed ordering of the layer's unknowns. If that ordering or the unknown count ever changes, both places silently divide the wrong force component by the area. I'll ask the per-layer unknown map for the axial position through AXSY_LOCAL_UNKNOWNS(LAYER).axial(), subtracting one because the position is probably 1-based. I'll also gate the path on a property of the layer kind that says it carries axial-force stress, instead of naming one kind. That means adding the include for the unknowns header in this file and in the tube stress file.

I could simply keep the kind comparison and only fix the index. But then any future kind that also reports stress as force over area needs another branch in two places. A flag on the layer kind description keeps that decision in one table. I still need to confirm that the flag is set for ThinCylinderBeam and for no kind that currently takes the nunk == 3 thin-cylinder path. Otherwise the branch order would change which kinds get the kernel stress.

A test should check several things. A short span is reported by name in a release configuration. Each mode name compares equal to the old literal, so existing callers and stored inputs behave as before. For a thin cylinder beam layer, the axial stress from CYLINDER_ASTRESS and the tube stress routine is the same as the f[nu - 2] result was, which shows that axial() points at the same unknown for today's layouts. Both unknown-value fallbacks for IFMODE also need pinning down, so nobody later "unifies" them by accident.